The scan option helpers, which parse the custom-scan switch list and build the engine options for each scan mode, still take the shell layer's settings type. Scan code should depend only on the program-wide settings record. Their behaviour has to stay exactly as it is now.

Right now `ParseCustomFlags` and `ModeOptions` in `vantrell::scan` take `shell::ShellSettings`. That ties the scan layer to a shell type just to read and write a handful of scan flags. The settings struct is becoming the shared `ProgramSettingsRecord`, so these declarations should take that type directly. I could leave a `shell::ShellSettings` alias in place or template the helpers on the settings type. Either would keep the shell dependency alive or hide it, so I'd rather change the signatures outright.

The bodies don't change. `ParseCustomFlags` still returns false for input over 1000 characters, containing a character below 0x20, or holding fewer than seven items, and otherwise stores the custom flags. `ModeOptions` still handles modes 0, 1 and 2. The implementation file, frmMenu's member-pointer `ToggleShield`, frmMain, ActionRun, the settings store and the status helpers all need the same type change.

The scan tests probably need to start from `test::ShellDefaults()` rather than a default-constructed record, since the record may not initialize every field by itself. They should still check that option order per mode is unchanged and that the custom flags come from items zero, one, three, four and six.